In the concentrated-flow dialog, pressing "计算" fills the domestic flow, the industrial flow and the result. If the user then edits an input (the worker count A1, the shower hours, Kz, the unit wastewater, or the industry), the old figures stay beside the new inputs and look as if they belong to them. "取消" and the close box then leave a stale flow behind. A reload can also show flows that were computed with a typed Kz next to the industry's own Kz. Flows should appear only next to the inputs they were computed from, until "计算" is pressed again.

Right now the flow boxes (DomesticFlow, IndustrialFlow) and the result label keep whatever the last "计算" wrote. Nothing ties them to the inputs, so they stay put after an edit. The leaving test shows this. After an edit, "结果返回" returns "8.1(L/s)" because it computes from the inputs as they stand. "取消" and the close box, though, leave "12.01(L/s)", the flow of the inputs before the edit. The settings test shows the same thing on reload. The close box stores tx14 = "3" and tx12 = "3.44". A new load puts Kz back to the industry's 1.4 but still shows 3.44 and the stored result, so the flows no longer match the Kz shown beside them.

The fix I want is that any change to an input the flows are computed from empties both flow boxes and the result. They stay empty until "计算". I could instead recompute on every keystroke, but I'm not doing that. A half-typed value would go through validation and could raise message boxes, and the tests require modal.shown to stay empty. "计算" is also the explicit action in this dialog, and the sibling dialogs are moving to the same rule: the tank, the two hydraulics tables and the pressure-tank volumes all drop their figures when an input changes. Clearing keeps that behaviour consistent.

The industry needs care. Choosing an industry rewrites the Kz box, and its own Kz may differ from the one the flows were computed with, so changing it must clear the flows too. That is also why the test uses 化学工业 against the default industry. On load, the stored box texts are written back programmatically. If clearing is wired to textChanged, the restore would wipe the stored flows unless they are put back after the inputs, or clearing is held off during the load. The restored flows should only come back when they still fit what is shown. Kz is always reset to the industry's value, whatever is stored for tx14. So if the stored Kz differs from the industry's, the flows and result must stay empty. The store itself keeps recording the typed Kz, or the industry's "1.4" when none was typed.

The boxes I plan to cover are A1, shower hours, Kz, unit wastewater and the industry list. Other inputs such as the shift and production hours probably deserve the same treatment, and I'll check which boxes feed the calculation. Writing the results themselves must not trigger the clearing, or "计算" would wipe its own output.

For tests, I add a data-driven aChangedInputTakesTheFlowsAway with rows for A1, Ts, Kz, m and the industry. Each row first checks that "计算" on the defaults gives "12.01(L/s)". It then changes one input and checks that both flows and the result are empty. Finally it presses "计算" again, checks that a result ending in "(L/s)" comes back, and checks that no modal appeared.

Two existing tests change as well. leaving_data now expects an empty box after "取消" and after the close box, because the edit already took the old flow away. settingsRoundTrip becomes data-driven: with the industry's Kz, the reload still shows 3.44 and the result; with a typed Kz of "3", tx14 stores "3" but the reload shows Kz 1.4 with both the domestic flow and the result empty.